On the settings page, section headers and notes sometimes lose their vertical padding. The gaps of 20 above and below the account and diagnostics notes, and the space around section headers, can shrink or vanish. The text then sits cramped against the neighbouring rows. Every note and header should keep the padding it is given, whatever size it starts at. Each note should also keep its text as its accessible name.

Today makeSectionHeader and makeNote return a bare QLabel and put the padding into the label's own contents margins. For notes that is sides, top and bottom from the NotePadding struct. A QLabel is a QFrame, though, and when a frame is polished it recomputes those margins from its first, small size. Padding taller than that size is lost. That explains why the 20/20 notes collapse. I could try to reapply the margins after polish, but that fights Qt. The cleaner fix is to wrap the label in a plain widget whose QVBoxLayout carries the padding as contents margins. A QMargins value replaces NotePadding, because it states all four sides directly instead of forcing equal sides. The wrapper exposes the inner label so callers can still style it.

Callers have to change. SettingsPage holds applyNote_ and diagnostics_ as QLabel*, and these become the wrapper type. Setting text, the interaction flags and the "Diagnostics" accessible name now goes through label(). setVisible stays on the wrapper, so the padding hides along with the text. The accessible name still sits on the label itself. A test should check that a note's height includes its top and bottom padding after it is shown and polished. It should also check that the inner label's accessible name equals its text.